The pen options popup reports a click on a pen type or thickness frame as a bare integer read back from the frame's tag. Every receiver must know that 1 means pen, 2 means marker, and that thickness tags are positions in the width table plus one. Nothing checks this, so a reordered table or a mixed-up number fails silently. I want the popup to report which type, thickness or colour was chosen as a typed value. Object names and the numbers stored on the frames must stay as they are, so skins and lookups keep working.

Today the constructor builds each option frame, gives it a numeric tag, and connects its Clicked signal to a lambda. That lambda takes the sender and emits PenTypeClicked or PenWidthClicked with ASender->Tag(). The pen and marker tags are the literals 1 and 2. The thickness frames and the colour swatches get k + 1 from their loop index. The width frames are also named btnDrawing_PenWidth with k + 1. On the receiving side, PenWidthOfTag turns a tag back into a thickness by indexing Widths at ATag - 1 after a bounds check. The meaning of each number therefore lives only in the order of the tables and in the caller's head.

I want each frame to know its own item. I'll add scoped enums for the type, width and colour items, with values equal to today's tags. Widths becomes a table of entries that hold an item and a Thickness. TSwatch gains an item field. The typeFrame helper takes the type item instead of an int, and the width loop reads the item from its Widths entry. Each lambda captures its item by value and emits it directly, without reading the sender's tag. I'm keeping the frames' tags, still set from int(item). The numbers stay 1..n, so anything else that reads a tag or an object name sees what it saw before.

The header's signal signatures have to move to the new types, and the lookup that used the index becomes PenWidthOf. That function searches Widths for the item and returns its Thickness, or 0 when nothing matches. WidthFrameIndex now compares against .Thickness. Other receivers of these signals probably need their parameter types updated too, and I still need to look for them. The drawing-command side is being reworked alongside this, so its slots need a check as well.

A test should pin down several things. Clicking each type and thickness frame emits the matching item. The width frames keep the names btnDrawing_PenWidth1..5, and every frame's tag still equals its item's value. Each swatch's tag matches its colour in the Swatches order. PenWidthOf returns each entry's thickness, and 0 for a value not in the table.